The ServiceRunTest day-long test picks its Xvfb display number only from the process id. When that display is already taken, for example by a leftover lock file or by another run, Xvfb fails to start and the test flakes. It should find a free display number instead.

Right now the display number is fixed as 120 plus getpid() modulo 80, so it always falls in 120..199. Nothing checks whether that display is already in use. If a stale /tmp/.X<n>-lock file is left behind, or another X server holds the number, Xvfb refuses to start. WaitFor then never sees the socket /tmp/.X11-unix/X<n>, and the test fails for reasons unrelated to the service.

I keep the pid-based starting point so parallel runs still spread out. From there I probe for the lock file and step to the next number, wrapping within the same 120..199 range; 120 plus (number − 119) modulo 80 does exactly that. The loop is capped at 80 tries, so it ends even if every display is locked, and then it simply falls back to the pid-based starting number. The number therefore stops being const. This check is not atomic, since another process could still take the display between the check and Xvfb starting. Asking Xvfb to choose a display itself through -displayfd would avoid that race but would mean reading from a pipe. The lock-file probe is the smaller change here.